When I browse an ext2/3/4 image, files and folders that were removed from a directory are not listed, even though their names often still sit in the directory block. I want those removed names found and shown as deleted items under their parent, as long as their inode has not been reused. Without this, recoverable files are invisible.

Today `directoryEntries` walks a block by record length. It stops at a record that would leave the block or that is shorter than its name. Only live entries come out. When ext removes an entry, the previous record's length grows to cover it, and the old bytes stay in place. So the removed name sits in the slack past the live record's own rounded-up name, and nothing looks there. I'll give each entry its offset. Then, for each live record, I'll scan from the 4-byte-aligned end of its name to the end of its record. I step by 4 when the bytes are not plausible. A plausible entry has a nonzero inode and name length, a name that fits, a record length that is a multiple of 4 and covers the name, and no NUL or '/' in the name. I scan this way, not by following the stale record lengths, because those lengths may be overwritten. `nameEntries` then passes each find to a new helper. It skips the name when the inode is out of range or already in use, and keeps only regular files and directories whose inode reads back.

The test builds a block where "kept" at offset 0 spans a removed "draft.txt" at 16, followed by a live "later.txt" at 40. It checks that exactly that one entry comes back, with inode 30 and the right name. Then it fills the slack with 0xAB bytes and expects nothing back.